The window controller grows one forwarding method per content kind: creating an XY plot, bar chart, pie chart, polar plot or contour plot each has its own "create…ForUnit" entry point, and spreadsheet writes, reads and row/column labels each have another. All of them do the same lookup-then-act work. I want the glue layer to create any plot or chart kind the same way, and to reach a unit's spreadsheet directly without a per-operation wrapper. Behaviour must not change, except that a spreadsheet read with no output block should leave every window alone.

Today `GlueManager::carryOut` turns each request into a posted or waited call on the `WindowController`. For content windows it calls a dedicated method every time: `createXYPlotForUnit`, `createBarchartForUnit`, `createPieChartForUnit`, `createPolarPlotForUnit`, `createContourPlotForUnit`, and for spreadsheets `writeSpreadsheetForUnit`, `readSpreadsheetForUnit`, `setHorizontalLabelsForUnit` and `setVerticalLabelsForUnit`. The controller header is heavy as a result. It also still holds the `UIK_Contents_Of` lookup template and a long list of forward declarations. Each new kind or operation means another method pair there and another switch arm here.

The five create methods differ only in which class they build from the property map. The controller is gaining a templated `create<Kind>(unit, properties)`, so each create arm becomes `c->create<XYPlot>(u, map)` and the same for `BarChart`, `PieChart`, `PolarPlot` and `ContourPlot`. That means this file has to include those class headers itself, together with `UIK_Spreadsheet.h`, because the controller header now only forward-declares them. The tests already call `create<PolarPlot>`, `create<ContourPlot>` and `create<XYPlot>`, so the template's shape is fixed.

For the spreadsheet I don't want a generic "forUnit" method per operation. The controller's `onContent<Kind>(unit, name, action)` finds the unit's content of that kind and hands it to the action. I add a small local helper next to the existing form helper. It posts a call to `onContent<UIK_Spreadsheet>` with a fixed kind name, "Spreadsheet". That name is probably used for the message when the unit has no sheet, but I still need to check what `onContent` does with it. Writes then call `writeBlock`, the labels call `setColumnLabels` and `setRowLabels`, and horizontal still maps to column and vertical to row. I considered making `create` cover spreadsheets too, but their operations are instance methods on the sheet. Reaching the sheet itself is simpler than templating each operation.

The write path needs care. The request's buffer belongs to the caller, and the write is posted, not waited on, so the block is copied into a `QByteArray` before posting. The old lambda had to be `mutable` to pass `copy.data()`. With `constData()` the lambda no longer needs it, as long as `writeBlock` takes a const pointer, which I need to confirm. Zero-sized or null data still gives an empty copy, because the length is forced to 0 when `r.data` is null.

The read is synchronous through `wait`. The lambda inside it can capture by reference because it runs before `wait` returns. I make the null case explicit: when `r.dataOut` is null, nothing is looked up and no window is touched. The old wrapper may have handled that inside, and moving the guard here keeps that behaviour from depending on `readBlock`. `readBlock` still receives type, rows and cols unchanged. The other write, clear and contour arms keep their existing `writeXYPlot` and `…ForUnit` calls for now.

Tests should pin down several things. Each create arm must produce content that `xyPlots`, `polarPlots`, `contourPlots` and the others can find under the unit, and the existing plot tests cover that once moved to `create<Kind>`. A spreadsheet write followed by a read must return the same block. The label requests must land on the right axis. A read with a null output block must leave the unit's contents as they were and not create a sheet.